A database written by the program version before the fitting columns existed needs to keep working. Opened by the current tool, it should take on the new columns, and exporting its certificate should produce exactly the same image bytes as the older version did. Without this, upgrading would quietly change certificates people have already issued and rely on.

The new fitting columns change how certificates are laid out. For databases made by the earlier version, those columns are probably added when the database is opened. Whatever values they start with have to reproduce the old drawing exactly, not the new fitting behaviour. Nothing in the test suite pins that down yet, so a later change to the column defaults or to the fitting code could alter old certificates without any test failing.

I'll add a test that builds a program folder with a Chinese name and data, ini and tmp subfolders. It copies the store-every-kind.mdb fixture into data/mb.mdb and makes it owner read/write, because the copy from the fixture may be read-only and the migration must write. It then runs export for template MB000001 at 150 dpi into an output folder that also has a Chinese name. The test checks that the exit status is 0 and that MB000001.jpg is byte-identical to the store-every-kind-before.jpg fixture. I compare bytes rather than pixels because the promise is the same output, and the earlier run has to be at 150 dpi as well. The reference JPEG still has to be made with the earlier version and added next to the .mdb fixture.